A freshly opened instrument does not start in the state that loading its own bank would give it. Load applies whole-program rules, such as one parameter's value copied from another or a sync rule, and a new instance skips them. As a result, default sounds can differ from the same sounds after a save and reload. A new instance should match what a load of its bank produces.

In open(), the part programs are initialised with initPartPrograms(0, kSoundCount) and nothing else happens to them. The load path applies each block's rules to a whole stored program and then calls partProgramChanged. That leaves a fresh instance holding raw default values that no load would leave. I want one routine, applyWholeProgramRules(n), that does what the load does without sending anything to the audio thread. It walks registeredBlocks(), skips any record that is null, has no first member, or whose kind is not kBlockPartPrograms, and on the first part calls beginProgramChange() and then parameterChanged(n, -1). The -1 probably means "whole program" rather than one parameter index, and I still need to check that parameterChanged treats it that way.

open() then calls this for every sound and follows each call with partProgramChanged(n), so the drum-synth envelope adjustment runs as well. The declaration goes in the class's private section. A test should open an instance and compare every part program with the result of saving and reloading that bank. The two should be identical, including values that one parameter copies from another and the sync state.